Duplicate-list deletion still works off what the compare grid shows. It reads paths, sizes and dates back from the cell text, and it decides whether a chosen file is unchanged by looking up its stamp by full path. That is indirect, and it can go wrong after renames or sorting. The keep-rule walk should judge each losing file from the compared record its row stands for.

Today `queueLosingFiles` works out the loser's path and its twin's path, then hands those two strings to `mayGo`. The only caller that matters, `FrmMain::DuplicatedList`, then has to find the file's recorded stamp again by path in a hash built from the grid. Also, `listedPairs` parses the size and date cells back out of `MSH1`. The path-keyed lookup is why the catalogue needs `stamps()` and path-based `removeFiles`. I want the callback to receive the `ListedPair` itself and which file (1 or 2) is the loser. Then the main form can go from `pair.row` to the row data and on to the compared record, and ask that record for its unchanged stamp directly. Passing only an index and leaving the caller to resolve paths would be a half step, because the caller still needs both paths for the twin check, and `ListedPair` already carries them. The walk itself still queues the loser's path with its size.

This test file only adapts its lambdas to the new signature. The always-true rules stay always true. The missing-file test reconstructs the path and twin from the pair and the file number, so it still pins that `/d/C` is refused and rows 2 and 3 come back as missing. It also pins that each callback sees the right loser and twin pairing, and that every group keeps a file under every rule.